Two message-hook tests for forms touch freed memory when the form is torn down at the end of each test. The hooks the tests install still hear the messages sent while the form is destroyed. Each test must run cleanly, without undefined behaviour, through its whole lifetime, including the form's destruction.

In PreHooksNewestFirstThenTheFormThenPostHooks and AMenuLoopKeepsTheCaptionActive, the form comes from MakeForm() and the recording vector (heard, activations) is declared after it. The hooks capture that vector by reference. Locals are destroyed in reverse order, so at scope exit the vector dies first and the form after it. Destroying the form sends messages such as WM_NCACTIVATE and others during window teardown, and the still-installed hooks then push_back into a vector that no longer exists. That is a use-after-scope which may pass silently or crash depending on the build.

The simplest fix is to declare each vector before the form, so it outlives the form and its hooks. I could remove the hooks before the test ends instead, but that adds noise and is easy to forget. Reordering fixes it structurally, and a short comment explains why the order matters. Any assertions stay as they are. The messages recorded during destruction land after the checks, so they do not affect the results. Other tests that capture locals into hooks probably need the same look.